The billing entry dialog is hard to use from a keyboard or with a screen reader. The Worker, Worked, Billable and Notes labels sit next to their fields but are not tied to them, so a screen reader announces the fields without names and a label's mnemonic cannot move focus. Once in the Notes box, Tab types a tab character instead of moving on, which traps the user. Return in a number field does nothing, when it should behave as Done. The dialog should be fully usable without a mouse or pointer, in line with the other sheets and dialogs.

The dialog builds its labels with a small helper, Label, that only creates a QLabel from text. Nothing links the label to the widget it describes, so the fields have no accessible name and no buddy. The notes_ QPlainTextEdit keeps Qt's default behaviour of consuming Tab as text, so focus stops there and never reaches the soft key bar. The SoftKeyBar has Done and Cancel keys, but no key is default, so Return in worked_ or billable_ does nothing.

I want the helper to take the field it names. It sets the label's buddy to that field and gives the field an accessible name taken from the label text with the trailing colon chopped off. This works because every label here ends in a colon. Doing both in one place keeps the four call sites short and stops a future label from getting one without the other. I could set accessible names by hand the way the Forward page does, but here the label text already says the right thing, so deriving the name avoids a second copy of each string. For Notes, I'll use the shared LetTabLeave helper the other pages use, rather than setTabChangesFocus directly, so all plain-text editors behave alike. For Return, I'll make Ok the bar's default key through SetDefaultKey, as the Settings sheet does, so Return goes through the same Done path as the button and keeps its validation. Escape should still cancel. I'll keep that, though how the bar handles Escape still needs a look.

There is an edge case. Return inside Notes should presumably still insert a newline, not submit the dialog; I need to confirm that the default key does not steal it from the editor. A test should check four things: the accessible names are "Worker", "Worked", "Billable" and "Notes"; each label's buddy is its field; Tab from Notes reaches the bar; and Return in the Worked field triggers Done.